When an export into the exchange folder is killed or crashes partway, it leaves scratch files and albums written or kept aside in the folder. The next export's free-space check still counts that clutter as used space, so it can refuse with "no room" when there is enough. The next log or trip export should tidy those leftovers before it checks for room.

In TExportForm, ExportLogs and ExportTrip first deal with the target folder. For trips, a folder that already holds an export is refused. Then they call Export.CheckRoom with LogExportNeed or TripExportNeed before they run the write. Albums are now written aside as "Quen.alb.new" and only placed after the copies succeed, and an earlier album may be parked as "Quen.alb.keep". A run that never finished can leave those files, plus scratch files from cut replacements, sitting in the record folders. WriteLogExport clears them itself, but only after the form has already done its room check. So the check sees space that the tidy would have freed.

I call Export.ClearLeftovers() just before CheckRoom in both paths. I keep it after the trip path's FolderHoldsExport refusal, so a cancelled trip touches nothing. ClearLeftovers copies TargetFolder into Copies, and it only touches names the export itself makes. A test should kill an export mid-run, then check that the earlier album is still in place, that the next export removes the .new and scratch files, and that it restores a .keep album to its name.